Pasting from another program's clipboard blocks the window. Today Ctrl+V in the grid, in a cell edit, or in a one-line field waits on the clipboard holder on the UI thread, so a slow or unresponsive holder freezes everything. Pastes should be read without blocking the window. A paste should land only in the field or edit it was aimed at, and only while that same opening of it is still open.

Right now Route::command_key calls paste_clipboard directly. The editor path calls clipboard_read and then paste_into_cell_edit or sets nothing_pasted_status, all synchronously. The X11 backend's text() waits on a foreign owner inside the call. The failed-owner cooldown only softens the freeze under key repeat. I want to split the read: begin_read does the quick SDL or own-owner cases at once, and hands back a PendingRead for the foreign wait. The app then keeps its pending pastes in a PendingPastes member and collects them each frame in update_frame.

Once a read is asynchronous, its target can close or reopen before the text arrives. So each paste records which opening it aimed at. The palette, the name box and the rename label share one Popups::field_openings counter, with per-field opening ids. Cell edits get their own CellEditor::id, taken from GridState::edits_opened. A paste lands only if that id is still the open one, not merely because the same kind of field is open again. I still need to check that a discarded read is interrupted or cleaned up properly. Tests should cover a paste finishing after its field closed, a paste finishing after the field was reopened, and an immediate SDL answer landing on the next frame.